When the config dialog opens before its owner window appears on screen, the owner comes up on top and hides the dialog. The window manager treats the dialog as unrelated to the owner. It should stay above its owner, as a dialog normally does.

Right now ConfigDialogWidget gets its owner_ and places itself near it in PlaceNearOwner. The dialog is tied to the owner only through normal Qt parenting. The window manager links a dialog to its owner only when the owner is already shown. If the owner's top-level window appears later, it stacks above the dialog and the two are never associated. Raising the dialog once in the constructor would not help, because the owner isn't visible yet at that point.

I'll install an event filter on owner_->window(). When a Show event arrives while the dialog is visible, I queue a call that clears and then resets the dialog's QWindow transient parent to the owner's windowHandle(). That makes the window manager read the relationship again, and then I raise() the dialog. Queuing lets the owner's native window exist first. I need to guard against a null owner or missing window handles. A test should show the dialog, then the owner, and check that transientParent() is the owner window.